When the folder holding the ranking sits on a read-only file system, the player hears nothing about it until a game ends. Then the failed save is reported with the wrong cause, as if access were denied. Worse, it can be told again after every game. What I want is for the program to check at its start whether the ranking can be kept. If it cannot, the player should be told once, before playing, naming the file and the real cause. After that, games play as usual, results are kept for the run and nothing more is said.

Today GameOver wraps EnterResultIntoFile in a try and catches EInOutError. On failure it shows kRankingNotSaved with the absolute path of kRankingFileName and the exception's message. The game ends normally, but the player only learns of the problem after a game, and every later game that fails to save shows the box again. The message is whatever the failed write reports. On a read-only mount that probably comes out as denied access rather than the read-only cause, so the mapping of that error to text still needs a look. I am moving the entry into its own member, EnterIntoRanking, so the game-over path and a check run at start can share knowledge of whether the file can be kept.

I could report lazily on the first failed save and then go quiet. But that still surprises the player after a game they expected to count. A check when the program starts names the problem early, and it lets later saves stay silent without losing the result, which remains in Game.Ranking for the run. The start-up message must carry both the full path in the current directory and the system's own cause text. A save that fails before any check must still name its cause, in Japanese, not denied access. Asking for the name must also not be skipped just because the file cannot be written.

The test needs a real read-only folder, so it runs in a child process over one and skips without superuser rights. It plays one game to the end and expects exactly one box naming the read-only cause. It then runs the start check and expects a second box with "Read-only file system" and the path of Vantir.rnk. After a second game it expects no third box, Ranking[1] holding 7000 for Kenji, and two name prompts in total.